The window's test suite has become harder to read and slower than it needs to be. Several small tests each build a full window fixture only to check one thing that a neighbouring test already sets up: manual saving, rows lost to a lowered row limit, and an auto-save that cannot start. The row-limit data sits in a custom struct, and the time cell is checked with a hand-written regular expression. I want fewer, denser tests in plain QtTest style, with every behaviour that is checked today still checked, so the suite stays easy to extend.

Today the display test receives three frames, checks the cells and the selection style, and then moves on to the ring behaviour. A separate `manualSave` test opens its own window, receives one frame with a single data byte, saves to one.txt, and compares the second line in two pieces around the time column. That is a second fixture and a second port just to exercise the save button, when the display test already has rows whose content is known exactly. I will save right after the cell checks in the display test. The file should then have five lines: a header, three rows and the empty piece after the last newline. For the first row I compare the first 40 characters joined to everything from column 60 on, which leaves out the 20-character time field. The data cell "11 22 33" padded to 21 characters is a better case than "01" because it shows that a cell as wide as the column is written in full.

The time cell is checked with a regular expression for two digits, colon, and so on. `QTime::fromString` with "hh:mm:ss zzz" says the same thing more directly and also rejects values such as 99 minutes. I will use it.

`rowLimit_data` fills a `LimitCase` struct with C strings and declares it as a metatype, and the test then builds defaults such as "1000" and "端口正常打开" from empty strings. Ordinary columns for text, row count and status, with the expected status spelled out in every row, remove the struct, the metatype declaration and the fallback logic. `QTEST` can compare the status straight against its column. The edit's text still falls back to "1000" when emptied, and the row count still uses 0 to mean refused, so the view keeps 1000 rows and the next frame lands on row 2.

`statisticsRowsBeyondTheLimit` sets up overlay, receive-only and auto reply in a new window just to show that a frame whose row was cut off by the limit is still captured. The overlay test already has identifier 0x33 on a row. After the clear there, I lower the limit to 1, write a 0x33 frame with one byte, wait until `CaptureStore::last()` holds it, and confirm that no row is filled. Raising the limit to 2 then gives the identifier its row back. The auto-reply half of the old test is not carried over, so I still need to check that replies to identifiers without a row are covered elsewhere. The overlay toggling that follows now runs with a limit of 2, and its assertions have to hold with that.

`autoSaveThatCannotStart` and `autoSaveTakesAFreeName` both concern where the log file goes, so they fit in one `autoSaveFileNames` test. Order matters here. The deleted working directory comes first, and the current directory must be restored before the taken names are created. The failed attempt leaves the box unchecked and writes no file, so the next click starts saving, and the count of 751 listed files still holds.

Other test files in the project are being moved to `std::unique_ptr` members and data-driven cases in the same spirit, so this fits. Each merged test must still fail on the same faults as the test it replaces. I will read every moved assertion against the state the fixture is in at that point, not the state it had alone.